A preset name pasted with line breaks or other control characters can be saved. The selector cannot show such a name properly, so the stored name never matches what the user sees. Saving a name like that should be refused, with a clear message asking for a single line.

Today `Preset::save` refuses two kinds of name. One is the name of a built-in preset, which would give a file that LOAD never reaches. The other is a name that shares a file stem with another preset. It lets anything else through. A name pasted from elsewhere can carry "\n" or other control characters, and no selector shows those. The selector now puts names on one line for display, using `one_line` and `is_control_char` (categories Cc, Zl and Zp). So a saved name would differ from its displayed form, and two names could look identical. I'll make this a third refusal at the start of `save`. It walks the name with `for_each_char` and checks each code point with the same `is_control_char`, so the save rule and the display rule agree.

I'll skip negative code points, because U8_NEXT reports bad UTF-8 with those and they are not control characters. I won't strip the characters quietly. That would save under a name other than the one typed, so an explicit error is clearer. Names with line breaks that already exist in files must still load. Only saving is refused. The test should save "Mañana\nTarde" and expect the exact error text, leave the dialog open and change nothing.